Spoken counts and lone day numbers come out wrong in many languages. A template such as "<d> días para la fiesta" with one day is read as a number followed by the plural noun written in the template. The noun's form does not follow the number. The number word does not take the noun's gender or the case its preposition demands: Spanish "un día", German "seit einem Tag", Russian "через двадцать одну неделю", Arabic's dual. Lone days and quarters are read as cardinals where natives say ordinals: "March ninth", "der achte", "im ersten Quartal", "le premier mars". Both should sound as a native speaker would say them.

Today a difference tag such as <d>, <h>, <w>, <n> or <yyyy> is expanded by modQuenvik::ExpandDifferenceTags into a bare number. The template's noun stays exactly as the user typed it. spoken::Words then reads that number as a plain cardinal in the listener's language. Nothing ties the number to the word after it, so "1 días" stays plural, and the number word keeps its default gender and case. Format tags have a similar gap. In the span finder in words.cc, a weekday abbreviation is recognised under PieceKind::kOther, but a lone day of month is not given a span at all. So "the <d>" or "der <d>." is heard as a cardinal.

For counts, I want ExpandDifferenceTags to record what it counted into the sentence's counts. A separate step, spoken::AgreeCounts(sentence, language), then rewrites the number and its noun before Words runs. I prefer this to teaching Words itself about nouns. Words sees only text and spans, while the expander knows the unit and the signed amount. Keeping agreement as its own pass also lets callers skip it. The noun forms and genders come from CLDR unit data. For English, German and French I keep a built-in table, with German's dative and genitive, so that those three need no ICU and behave the same on Windows. French needs two entries for year, "an" and "année", since both are common.

The edge cases I care about are these. A negative count must still agree ("menos un día"). Russian two takes the genitive singular ("два дня"). After "через", twenty-one takes the accusative feminine ("двадцать одну неделю"). Polish two takes "godziny". The Arabic dual replaces the number altogether ("يومان"). Mandarin says 两 rather than 二 before a measure. A Portuguese template written in the singular, "<h> hora", must still come out as "duas horas". German "seit" and "In" force the dative: "einem Tag", "einer Minute". Swedish one day is "en dag". A count of years, such as 1926, is a quantity and not a calendar year. It should be read as "one thousand nine hundred twenty-six years", not "nineteen twenty-six".

For ordinals, the span finder should also accept PieceKind::kDay. A text of at most two digits becomes an ordinal span marked as alone. A single digit from 1 to 4 under kOther is treated as a quarter. Whether it is then spoken as an ordinal depends on the language. In English it follows "the" or a month word, but never for a quarter. In German it stands before a point. In French it applies only to the 1st before a month. Everything else stays cardinal, so "3 mars" is not read as "troisième".

The tests go into the listening suite beside the existing grammar test. They run through the real espeak voices and compare IPA strings. Each case skips via RequireLocale when its locale is missing, and fails if the voice is absent. The count test builds the "to" date from which tag the template holds. Hours and minutes are added to 12:00 on 13 June 2026. Weeks and days are added as days at noon, and years to the civil year. Each case then expands the template, agrees it, speaks it, and pins the exact phonemes for that case.

The ordinal test expands format tags for three cases. The first is English "<mmm> <d>, the <d>" on 9 March, which should give "March ninth the ninth". The second is German "der <d>., im <q>. Quartal" on 8 January, which should give "der achte … im ersten Quartal". The third is French "le <d> mars" on the 1st, which should give "le premier mars". Each test lives in its own anonymous namespace block after the existing test.